The `--api-base <url>` override is found today by scanning the raw argument list by hand, apart from the program's command-line parser. Because of that, a mistyped option such as `--api-bse` is silently ignored and the `VLK_API_BASE` URL from the environment is used instead. A bare `--api-base` with no value is not reported as a usage error. The option also does not appear in the program's help. The option should be handled by the program's own parser, so these mistakes are reported as errors and the option is documented. The environment variable should stay the fallback.

Right now `baseUrlOverride` takes a `QStringList` and walks it. It returns the next argument after an exact "--api-base", or the tail of an argument starting with "--api-base=". A trailing "--api-base" yields an empty string, which `checkBaseUrl` then refuses. Only when nothing matches does it read `VLK_API_BASE`. This scanner knows nothing about the program's other options. It cannot tell an option's value from an option, and it skips a misspelled option without complaint. Also, whatever parser the program does use would probably trip over `--api-base` unless it is declared there too.

So I want the option to be declared once as a `QCommandLineOption` and registered with each program's `QCommandLineParser`. Then `baseUrlOverride` reads the parsed result: if the option is set, return its value, else fall back to the environment. The option name constant loses its leading dashes, because `QCommandLineOption` names do not carry them. The header trades its `QStringList` include for `QCommandLineOption` and a forward declaration of the parser. The option's help text should name the accepted forms and the environment fallback. The callers of the old signature, probably the run command's entry point, still need a look so they add the option and parse before asking for the override.

Edge cases to pin down:
- `--api-base=` parses and counts as set with an empty value. That stays an override the check refuses, not a silent fallback to the environment.
- A bare `--api-base` and `--api-bse` must make `parse` fail, so no override is computed at all.

The test table gains a column saying whether parsing succeeds, and compares the override only then. The environment row can no longer include an unrelated option like `--screenshot`, since the test parser would reject it. A plain "app" is enough there.